The main window's soft-key menu has no entry that opens the programme guide grid. The only way in is the "G" key, and a user has to already know it. The guide should be reachable from the menu next to the other guide-related entries, and the menu item should show its keyboard shortcut so people can discover the key.

Today the soft-key menu lists settings, channel update and guide update, then a separator, then About and further entries. Every action carries its command id in data(), and triggering an action runs the same path as the command. The test MainFrameTest.SoftKeysCarryTheMenuOfTheWindow checks each action's text against LookupText and checks its id. It then triggers actions[5], which is About. I want to add a "menu_guide" entry with ID_GUIDE right after the guide update entry. I'll put the shortcut in the action text after a tab, in the usual Qt way. That shows "G" in the menu without changing the translated string and keeps it in one place.

Adding the entry moves About from index 5 to 6, so the trigger call in the test has to move too. I'll leave a comment naming which entry it is. The test's text check now compares only the part of the text before the tab, so labels with a shortcut still match the translation. The "shipped pack has every text" check means the pack probably needs a "menu_guide" string. The menu builder needs the new row, and ID_GUIDE probably has to be handled by the frame so it opens the grid. I'm adding the QTextBrowser include to this test file.